The wildcard matcher's tests are more scattered than they need to be. The matching and non-matching cases sit in two separate tests, and they rely on a small helper struct used only there. Together they read as more ceremony than substance. Other test files are being tidied in the same way, folding closely related tests together and dropping redundant ones. I'd like the wildcard tests condensed into one compact test that still checks every listed pattern/name pair in both directions, with no loss of coverage or of the per-case failure messages.

Right now there are two tests for WildcardMatches. MatchingNames loops over a table of WildcardCase pattern/name pairs and expects true. NamesThatDoNotMatch loops over a second table and expects false. Both attach "pattern vs name" to failures. WildcardCase is a two-field struct of const char pointers, and nothing else in the file appears to use it. It exists only so the two tables have an element type. The tables themselves are the valuable part: they cover case folding of ASCII only, multibyte Chinese names, a non-UTF-8 byte that still counts as one character after '?', an empty pattern, and '*' sequences that must backtrack.

I'll merge them into a single test, MatchingAndNonMatchingNames. It holds two arrays of std::pair<const char*, const char*> and iterates each with structured bindings, so the struct goes away and <utility> is included for std::pair. I considered keeping the struct or a parameterized test. The struct only duplicates what a pair already gives. A parameterized suite would add fixture boilerplate, which is the wrong direction for a tidy-up. Keeping the streamed pattern and name on each expectation still identifies the failing row, so the loss of a separate test name costs little. The other test files are being condensed the same way, folding related tests together and moving explanations into comments.

The case tables stay exactly as they are, including the comments about the non-UTF-8 byte and ASCII-only folding. One behavioural difference is that a failing matching case no longer marks a separately named test. EXPECT_ rather than ASSERT_ keeps both loops running, so every mismatch is still reported. Nothing outside this test should depend on the struct, though a quick search will confirm that.